Code that creates controls at run time has to pass bare integers as the control type to Kiv$CREATE. It cannot name a prompt, entry, button or list, and nothing guarantees the numbers match the runtime's own control types. Callers need named control-type values in the public C header that are known to stay in step with the runtime.

Today the header declares Kiv$CREATE(feq, type, parent) with type as a plain int32_t and gives no names for its values. The runtime keeps its own ControlType enum, probably as a C++ enum class, which C callers cannot use. Property 31745 also reads back the type as a number. So every caller hard-codes 1 for a prompt, 4 for a button, and so on. I'll add a plain C enum to the header, numbered 1 through 18 from KIV_CTL_PROMPT to KIV_CTL_REGION. A C enum works from both C and C++ callers. Putting the enum class in the header instead would bring C++ into it.

The risk is that the two numberings drift apart. So next to Kiv$CREATE in the runtime I'll add a static_assert that checks KIV_CTL_PROMPT, SPIN, IMAGE, BOX and REGION against ControlType, covering the ends and a few points in between. If I'm also adding a create/destroy/alert/popup wrapper to the C++ Window class, it should take these values. A test should create a control with a named constant and check that property 31745 reads back the same number.